When the installed self-test runs beside a Tivela that is already running, as autostart leaves it, the shortcut check sees the global key as taken and fails. It cannot tell whether the taker is the running Tivela itself or some other program. The running copy should be able to answer, over its bus name, which global shortcut it currently holds. The check could then pass when the holder is us. A check process should also be able to put its objects on the bus without claiming the name, and without becoming the running copy.

Today claim() does two jobs. It creates the exported object with the Application and Services adaptors, registers it at objectPath(m_identifier), and then asks for the bus name. If the object path cannot be registered it returns Role::alone. Nothing on the bus says which shortcut a copy holds. The destructor unregisters both the object and the service only when m_registered is set. So an object that was exported but whose name was never granted stays registered after the SingleInstance is gone.

I'll add a third adaptor on the same exported object, ShortcutAdaptor under dev.quorvanta.Tivela.Shortcut. Its Held() slot returns heldShortcut(), and main fills that through setHeldShortcut with the compact JSON of HotKeyCenter's held shortcut. I'll also split the export step out of claim() into exportObjects(), so a check can publish without asking for the name. Because the two can both run, exportObjects must not fail when our object already sits at the path. It first compares objectRegisteredAt with m_exported and registers only otherwise, and it returns false when there is no bus. claim() then calls it and keeps its alone fallback.

The destructor has to follow this split. It returns early if nothing was exported. It unregisters the path only when the object there is still ours, so it never drops someone else's object. It unregisters the service only when we own it. A test should run the self-test against a running copy that holds the key and see the shortcut check pass. It should also run against an impostor that owns the name and path but serves nothing. Held then gets no reply, which should read as empty and not count as us.